When the whole system runs out of file descriptors (ENFILE), the HTTP server's accept loop treats it as a one-off connection error. It retries at once and spins. It should back off and retry later, as it already does when the process runs out of descriptors or memory.

Today the accept handler in HttpServer::Impl checks a failed async_accept against three errors: asio::error::no_descriptors, no_buffer_space and no_memory. Only those arm the retry_ timer for kAcceptBackoff before calling accept() again. Every other error is taken to concern that one connection only, so the loop goes straight on. asio::error::no_descriptors maps to EMFILE, the per-process limit. The system-wide limit, ENFILE, has no named asio error, so it falls through to the immediate-retry path. That keeps failing and burns CPU until the system frees descriptors.

I add a comparison against boost::system::error_code(ENFILE, system_category()), which needs <cerrno>. I also update the comment so it covers both the process limit and the system limit. The backoff path itself stays as it is. ENFILE is hard to provoke in a test, so a unit test probably can't pin this down without a way to inject the error.